An exchange with the platform can hang far longer than its time-outs suggest. The read time-out applies to each piece of the answer, so a server that sends one byte just inside it keeps an exchange going for minutes. A server that never answers the connection can hold it just as long. The waiting window should close soon after the connect time-out plus one read time-out, with a transport failure, whatever the server does. I want both cases pinned by tests that run only on loopback. The cookie test should also stop crashing when an expected header is missing.

The current tests cover the per-piece read time-out. WaitsForEachPieceOfTheAnswerOnlyAsLongAsTheReadTimeOut checks that a gap longer than the read time-out ends the exchange, and that the exchange took more than 500ms. Nothing checks the whole exchange. A scripted body of 600 bytes with a 200ms gap between bytes never trips a per-piece read time-out of 300ms, yet it would take about two minutes to arrive. A connect to a peer that drops every SYN falls back on the kernel's retries, which are also measured in minutes. From the window's point of view both look like a frozen exchange, so the bound has to cover the exchange as a whole, not each read.

The test I want builds a client with a 500ms connect time-out and a 300ms read time-out. The comment sums these to 0.8s. I expect the constructor takes them in that order, but I still need to check the client's signature and make sure it enforces an overall deadline and not only per-read limits. For each case, Send(5, 38, {}) must return kTransportFailure in under 5s. The 5s ceiling leaves plenty of room on a loaded machine and still sits far below the minutes an unbounded exchange would take. One test with two named cases keeps the property in one place, and each case's text goes into the failure message so I can tell which one broke.

The trickling case can reuse the fixture's scripted platform with a gap. The unanswered connection is harder to set up. An unroutable address would make the test depend on the network outside the machine, and I want it to stay on loopback. So I bind a listener on 127.0.0.1 with an ephemeral port, read the port back with getsockname, and call listen with a backlog of 0. The listener never accepts anything. I then fire a few non-blocking connects at it to fill the accept queue, after which the kernel drops further SYNs. That is exactly a server that never answers. Three fillers should be enough to fill a backlog of 0, but the exact number the kernel admits probably varies, so I keep some margin.

The helper reports ADD_FAILURE if bind, listen or getsockname fails, so a broken setup shows up as a failure and not as a silent pass. Its destructor closes the fillers and then the listener, so no descriptors leak between tests. The listening socket is opened in a member initialiser before the constructor body runs, so its descriptor exists by the time bind is called.

Separately, KeepsCookiesForTheLifeOfTheClient calls find("Cookie")->second on the second request. If the header is missing, that dereferences end(), which is undefined behaviour and can crash the whole test binary instead of failing one expectation. I'll look the header up through a small lambda that returns "(none)" when it is absent and compare all three requests against strings. A missing or unexpected cookie then prints a readable mismatch, and the checks stay the same: no cookie on the first and third requests, and "session=abc42" on the second.

The new tests need the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The remaining work is in the client. It has to honour the connect time-out and put a total bound on the read phase, so that both cases come back as a transport failure within the window.